Outbound SMTP has a STARTTLS mode for "when offered", and its documentation promises that in this mode the server's certificate does not have to be trusted. Today the TLS session always verifies the peer. A local or internal mail host with a self-signed certificate therefore fails the handshake, and mail to it cannot go out encrypted at all. The TLS layer should be able to encrypt without authenticating the peer when the caller asks for it. Verification must stay the default, and it must stay in force for implicit TLS and for the Required mode.

Right now TlsSession::start always sets SSL_VERIFY_PEER. It loads either the named CA file or the system trust store. It then pins the expected identity: an IP for a literal address through X509_VERIFY_PARAM_set1_ip_asc, otherwise the DNS name. handshake() reads SSL_get_verify_result on failure and maps it to untrusted or host-mismatch codes. Nothing lets a caller skip authentication, so the opportunistic STARTTLS mode cannot work against self-signed servers.

I'll add a verifyPeer field to TlsSettings, true by default, so every existing caller keeps today's behaviour. I'll keep a copy in a verifyPeer_ member, because handshake() needs it later. When it is false, I choose SSL_VERIFY_NONE and skip loading trust material entirely. Loading a bad CA file in that mode would only produce a pointless kTlsCaFileFailed. I also skip the identity pinning. I still send SNI for names that are not literal addresses, because servers hosting several names may need it to pick a certificate or even to complete the handshake. In handshake(), a failed handshake without verification must not be reported as a certificate problem. SSL_get_verify_result could hold a stale or irrelevant value there, so I treat it as X509_V_OK and let the generic failure path report the error. I'm deliberately not installing a verify callback that always accepts. VERIFY_NONE says the intent directly and needs no trust store.

The header comment needs rewording, since it currently says verification always happens. The SMTP client side also needs a code for "Required but not offered". A new kTlsNotOffered (187) belongs in the TLS range and must count as connection-level. The range check in isConnectionLevel already spans that range up to kTlsDataBeforeUpgrade and has to be extended up to the new code. The tests should move 187 into the connection-level set and 188 into the other set. Tests should also check that a handshake against a self-signed server succeeds with verification off and still fails as untrusted with it on.